The `RenderDrawsOneFrame` test in the D3D9 core frame tests has an `EXPECT_EQ` whose expected call list is wrapped differently from the project's formatter output. Bring it in line with the formatter so format checks pass and later edits show no unrelated whitespace churn. Test behaviour must not change.

In `RenderDrawsOneFrame`, the expected vector of adapter calls is broken after the first argument. The vector literal then sits on its own continuation lines. The formatter instead keeps `null.adapter->calls` and the opening of the braced list on the first line. It continues the string elements aligned under the brace. Other test files in this batch are being reflowed the same way, so this is probably one formatting pass over the tests.

The only job is to re-wrap this statement to match the formatter's output. The recorded sequence must stay exactly TestCooperativeLevel, "Clear 6", BeginScene, EndScene, Present, with the same order and strings. The `EXPECT_TRUE(core->Render())` check is untouched. Nothing else needs changing here. The existing test keeps pinning down the single-frame call order. I'll rerun the formatter check and the test to confirm nothing shifted.